On an X display that has none of the server's own fonts and no window manager running, the player's message boxes cannot be relied on. The quit confirmation, error reports and the question a second copy asks may fail to appear, or may appear without keyboard focus, so Enter and Escape do nothing. A user on a minimal or kiosk-style setup is then left with no way to answer. Every box should still show, take the keyboard by itself, and accept Enter for yes/OK and Escape for no. This needs to be covered by a test on a bare display.

Today a box reaches the screen through ShowSdlBox, which fills an SDL_MessageBoxData and calls SDL_ShowMessageBox inside a BoxProcessScope. If SDL reports failure, the answer is BoxAnswer::None. That makes the outcome depend on whatever SDL's X11 box needs from the server, probably core fonts. It also depends on whoever hands out focus, which is normally the window manager. With neither present, the box can fail outright or sit on screen unable to hear the keyboard. The fix belongs in the message box layer: an installable shower draws the box over the owner window, or in a loop of its own on the main thread, and the terminal takes the text when no window can show it. What I am writing now is the test that holds that work to the user-visible promise.

The virtual display has to reproduce the bare environment. I start Xvfb with "-fp built-ins" so the server has only its built-in fonts, and I run no window manager. The test needs two helpers. FocusedWindowTitle reads XGetInputFocus and returns the title of the focused window. PressKey sends a real key press and release through XTest. I use XTest rather than XSendEvent to a chosen window because XTest input follows the server's actual focus. A box that only appears to be on top, without holding focus, would then fail the test, and that is the bug users hit.

In the test file I add two polling waits at 50ms steps. WaitForFocus returns once the titled window holds the keyboard. WaitForNoWindow uses std::find, which needs <algorithm>, and returns once no shown window carries that title. Waiting for focus rather than mere visibility is the point. Without a window manager the box has to claim focus itself.

The cases are table-driven. The quit question gets both Enter and Escape. An error gets Enter. A second copy's question gets both Enter and Escape. For the quit box I write a System.ini with a windowed stage and "Exit", start the slow player on Free.stg4, wait for "Start-up complete", and send "escape". On yes the player must exit 0 and log "Shutdown complete". On Escape the box must go away while the player keeps running, shown by Wait(0s) returning -1. A "close" must then ask again, and Return ends it with 0. This checks that a no answer leaves the game in a state where it still asks next time.

For the error case I expect the "エラー" box to hold focus and the exit code to be 1 after Enter. For the second copy, the first player runs with no display arguments. The second plays a freshly copied sample game in another folder and asks the "二重起動" question. On yes the first exits 0, the other folder reaches "Start-up complete", and the second is terminated cleanly. On no the second exits 0 while the first is still running, and then the first is terminated.

After each case no shown window may remain. I delete Report_Game.txt so the next case's log reads start clean; otherwise a stale "Start-up complete" could satisfy a wait early. SCOPED_TRACE names the case, so a failure points at the box and key that broke. The long limits of 60s and 120s leave room for slow start-ups on a loaded machine.